The record table, the table preview and the field/value view show a record's values differently from how a card item bound to that column prints them. Dates and date-times get their own fixed formats there. Every one of these views should show a value exactly as a bound card item prints it, so that users see in the database views what will appear on the card.

Today the preview model's data() passes display values through CheckableTableModel::displayValue. That helper formats a QDate as yyyy-MM-dd and a QDateTime as yyyy-MM-dd HH:mm:ss, and returns every other value unchanged. GraphicsItem::refreshDatabaseText uses its own rule: it formats a DateTime with the item's dateFormat and calls toString on everything else. A plain date therefore goes down a different path on the card than in the table. The two formatting rules have drifted apart, and extending displayValue would only keep two copies. I want one shared function in core, RecordText::of(value, format), that returns a QString. The card item, the record table, the preview and MainWindow::showRecordFields all call it. The views call it without a format, so it needs a sensible default. displayValue and its declaration then go away.

The preview keeps its non-display roles untouched. Only the DisplayRole becomes a QVariant wrapping the text. One consequence is that numbers now come back as strings, so anything that sorts or compares the display role probably needs a look. A test should pin down that a date, a date-time and a plain value come out the same through the record model, the preview and a card item given the same format. Null values deserve a check as well.